Two parts of the batch rename flow need to be pinned down. First, when a user stops a run while the tool is still confirming the rows of a task that was already sent, those rows must not be reported as "skipped". They were sent, so their outcome is unknown. A later resume must first ask that same task how it ended and must not send anything again. Second, retrying a finished run whose answers were lost must check each unknown row against the account. It should send only the rows that were not carried out, plus the ones that failed.

The situation I care about is the gap between sending a task and knowing what it did. With `--task-steps 12`, the simulated service keeps a task pending for 12 queries and running for 12 more. Polling at pace 0 gives up at its bound of 20 queries, so the run reaches the stage where it looks the rows up itself. That stage shows a status beginning with 正在确认. If the user stops there, the rows have been handed to the service once and nothing certain is known about them. Calling them "skipped" would be wrong: it would suggest nothing happened, and a later action might send them again.

The property I want to hold is that a stop in that window ends the run as `RunEnd::Stopped` with all four rows counted as unknown and none as skipped. The journal must still be findable as interrupted, keep the last task id, and record every row as `outcomeUnknown()`. The request count to /api/filemanager has to stay at exactly one. The stop must not provoke a second send, and neither may anything after it. I trigger the stop from the pacer's `onPause` hook by watching the last progress status for the confirming prefix. This ties the test to the real stage the user would see rather than to a query count, so a change to the polling bound should not silently move the stop somewhere else.

For the resume, the journal already holds the task id, so the cheapest and most truthful step is to ask that task before doing anything else. The simulated task finishes within the next queries, so resuming should end as Finished with four successes. The filemanager count must stay at one, the files must read "/u/X 0.txt" through "/u/X 3.txt", and the journal must then read as ended. Re-listing and re-planning from scratch would be the alternative the code invites. That risks renaming twice or mis-attributing rows that the task already handled.

The retry case is different: there is no live task to ask, because the run ended with rows undecided. To reproduce that without timing games, I write the journal directly through `RunJournal::begin`, `sending`, `decided` and `end`. The test therefore needs the run journal header alongside the reader. The journal's listing and plan come from a search that reports "/r/KW 1.txt", "/r/KW 2.txt" and "/r/KW 3.txt". The account, however, holds "/r/X 2.txt" for the middle one, meaning that row was carried out even though its answer was lost. Row 0 is unknown and not carried out. Row 2 failed with -7 and a refusal note.

What the retry should pin down is exactly one filemanager request, whose file list carries only "/r/KW 1.txt" and "/r/KW 3.txt". The retry should report no refusal and three successes, counting the row found already renamed. The final files should be X 1, X 2 and X 3. Sending row 1 again would target a path that no longer exists, and skipping row 0 would leave the job half done. So the lookup of unknown rows is what separates the two cases.

The resume and retry paths probably need to learn to treat unknown rows this way, and the journal writer may need to record "sent" before "decided". That still needs a look in the replay code. The tests I am adding express the contract either way. They use the simulator's request counts, request bodies and final file set, as well as the run totals and the journal, so they check what reaches the service as well as the bookkeeping.